Window checks in the test session say nothing about our questions or about refused quits. When Tuckaway asks the person something, such as a quit confirmation, the check never asks whether the person could see it then. The app might have been hidden or inactive, the window off the current space, or the window covered by another of ours. A quit refused because a field is still being edited is not checked against what the person sees either. Checks should judge each question as it was when it asked for its answer. They should judge a refused quit by the state the next check finds, and the dump should count both.

Right now `checkWindows` reads `WindowInvariants::read()` into a const state. It bumps `made` or `idle` and runs the invariant check. The responder only records a single `seen` flag per prompt, overwritten each time the prompt asks again. Nothing reaches the invariants about questions or refusals, so a confirmation asked while Tuckaway was hidden passes unnoticed. The dump's `windowChecks` section shows only made, unsettled and idle.

The responder will keep a bounded history of prompts as each first asked, with a full sight of each. It will also keep a running count that never goes back. In `checkWindows` I make the state mutable. I take from `asked()` the entries past `questionsTaken_`, capped at what the deque still holds, since old ones may have been dropped. I copy them into `state.questions`, advance `questionsTaken_` and add to the `questions` counter. For refusals I compare `Application::refusedQuits().count` with `refusalsTaken_`. If it moved, I take it. When Tuckaway is running I set `state.refusal` from the recorded window and field and count it. When Tuckaway is not running the refusal is consumed but not judged. I read the question history from the responder rather than re-reading desktop state at check time, because a question has to be judged by what showed when it asked. Later state could hide a real problem or invent one.

A refused quit is judged by the next check's state, but only if the person has not acted since. So `run` has to move `refusalsTaken_` up to the current count before any command that does something. Commands that only look are wait, dump, snapshot, expect, echo, help and check, and they leave it alone. That way a refusal followed by a click is passed over, not blamed on the click's result. The early return for unsettled notices happens before any of this, so nothing is consumed then. Both new counters also go into the dump section.

Tests cover each way a question can be unseen: hidden, inactive, off the space, or covered. They check the invariant name "questions-show" and the message text. They also pin a refusal with an acting command in between going unjudged, and the dump counts.